Several test files each define their own helper for capturing the HRESULT that a call throws as a CAtlException, returning S_OK when nothing is thrown. One file calls it Failure and takes a std::function. These copies can drift apart. Test files should share one helper with one name and one behaviour.

In this test file there is a local CodeOf in the anonymous namespace. It takes any callable through an auto&& parameter, runs it, and returns the caught P::CAtlException, converted to P::HRESULT, or P::S_OK when nothing is thrown. Nearly the same body is copied into other tests. Some copies return e.hr() and others rely on the conversion of e. The request test calls its copy Failure and takes a std::function. My plan is to delete the local definition and pull in Velmora::Testing::DerBuild::CodeOf with a using-declaration from tests/common/der_build.h. That header probably already holds the DER construction helpers, so it seems a natural home for this one. Adding a separate header for a single function seems like more than the job needs.

The using-declaration belongs at file scope, ahead of the anonymous namespace, so that Ticks and the tests below resolve the same name as before. The shared version must take any callable and must return exactly the code the exception carries. If it does, the existing EXPECT_EQ checks against specific HRESULTs keep pinning that behaviour, and each file's current assertions should pass with no edits to their bodies. I still need to check whether the atl_exception.h include is still needed here.